The application-level key hook, ProcessAppMsg, fires more than once for a single key press when the key starts in a child widget that does not take it. Qt hands that key up to each parent in turn, and the key watcher on the application reports every step as a new KeyDown. A hook that counts keys or acts on them therefore sees duplicates. Each physical key press should reach the hook exactly once, whether it lands on a focused child view or on the frame window itself. The tests should also send keys where a real user's key would go.

The key watcher, TApplication::TKeyWatch, filters every KeyPress and KeyRelease across the application. It checks only that the target is a widget and that a main window with a widget exists. It then works out the owning window, climbs out of any menu popups, and passes the key on as a TMsg to ProcessAppMsg. It never asks whether the receiver is the first object to see this key event.

That gap is the cause of the duplicates. When a focused child widget ignores a key, Qt sends the same event to its parent, then to that parent's parent, and so on up to the window. An application-wide event filter sees every one of those deliveries. So an F2 pressed in a child view's widget reaches ProcessAppMsg once for the view's widget and again for each ancestor.

I want to count a key only at its first receiver. Qt delivers a key first to the focus widget, or to the window when nothing inside it has focus. So the rule is: the widget must be the focus widget if that widget belongs to the same window, otherwise it must be the window itself. I'll add a static helper, FirstReceiver, that compares against QApplication::focusWidget() and widget->window(). The filter then returns false early for any other receiver.

I also considered tracking the last QKeyEvent pointer or its timestamp to drop repeats. Those values can be reused or can collide, though, and the focus rule follows Qt's own delivery order. Menus need some care. A highlighted menu item gets keys while the focus widget belongs to the main window, not to the popup. The popup's window is the QMenu, so the focus test falls back to the window, and the QMenu widget itself still counts as first receiver. That keeps F1 on a highlighted item working, which the existing test TheHookSeesF1OnAHighlightedMenuItem depends on. Still, I should check that popups get the key at the QMenu and not at some inner widget.

The tests need the same change. They currently send keys straight to the QMainWindow. Once a child view's widget holds focus, a key aimed at the main window would skip the first receiver and the hook would never see it. I'll add a KeyTarget() helper to the test fixture. It mirrors the rule: the focus widget if it sits in the main window, else the window. Every keyClick in the accelerator and child-table tests will go through it, so they send keys the way a real user would. The test app's ProcessAppMsg will also record every KeyDown key in a Keys vector.

The new test should open a child view and activate the main window, waiting until it is truly active, since focus only means something in an active window. It then gives the view's widget StrongFocus and focus, and asserts that KeyTarget() is that widget, so the test can't pass trivially by hitting the window. Finally it clicks F2, which nobody handles and which therefore climbs to the frame, and expects Keys to hold exactly one F2.